Drawing a masked sprite when either its mask or its picture surface may be missing is written out by hand in more than one place, e.g. the cloaked tank and the shared sprite drawer. Each call site repeats the same fallback logic. I want one shared way to express "a missing source skips only its own transfer" so that the places stay consistent.

Today FrmSprite::DrawTank fetches frmimages.tank(1) as the mask and tank(2) as the picture. If both exist, it calls the reference-taking platform::MaskedBlt with SrcPaint. Otherwise it falls back to a SrcAnd BitBlt for the mask alone and a SrcPaint BitBlt for the picture alone. DrawMasked in the sprite code has the identical branching. The duplication invites drift, because a fix to one copy may not reach the other.

I'll add a pointer-taking MaskedBlt overload in platform, declared next to the reference one. It keeps exactly that behaviour: both sources present means the combined call, and otherwise the mask goes with SrcAnd and the picture with the caller's pictureOp. Both call sites then become a single call. DrawMasked can drop its now-unused BitBlt using-declaration. The tank still draws its mask from CloakRow and its picture from TankFrameY, so the cloak semantics are unchanged. A test should cover all four null combinations and check that the picture-only path honours pictureOp rather than a hardcoded SrcPaint.